The audio Device facade copies almost the entire IDevice interface as hand-written forwarders: the volume getters and setters, sample creation and playback, Update, Pause and the music calls. Every time the device interface grows, someone has to add a matching forwarder, and the two declarations can quietly drift apart. We want the facade to declare only what it genuinely adds over the implementation, namely tracking the current music. Everything else should be reached on the implementation itself. Behaviour must not change, including the neutral do-nothing results when no device is installed.

Right now audio::Device is a core::Facade over IDevice with a null fallback. Next to the things only it can do, such as PlayMusic remembering which music is current, it re-declares SetVolume, GetSfxVolume, CreateSample, CreateStream, CreateMusic, PlaySample, IsSamplePlaying, StopSample, SetSampleVolume, Update, Pause, StopMusic, RestartMusic, HaltMusic and more. Each of these is a one-line call into GetImplementation(). The facade comment in core describes that pattern as the rule: a new facade "forwards each operation to GetImplementation()". That rule is the root problem. The forwarders add nothing, and they double the surface that has to stay in sync with IDevice.

I could keep the forwarders and generate them with a macro, or have Device inherit IDevice. A macro hides the duplication but keeps it in place. Inheriting would make Device itself an IDevice that still has to delegate, so I'd be writing the same forwarders again. The simpler route is to drop them and let callers write Device::Get().GetImplementation().X(). GetImplementation() already falls back to the null device, so callers never need to check for one. I will rewrite the comment in core's Facade to say this: callers work on GetImplementation(), and a facade declares only what it adds, such as the renderer's view sizes and the sound device's current music.

PlayMusic and the bookkeeping around the current track stay on Device, because they hold state the implementation doesn't have. The old music must stop when a new one starts, and an empty handle must leave the old one as current. I need to be careful that anything Device does internally around music still goes through its own members and not the now-bare IDevice calls. That is probably unaffected, but it needs a look.

The call sites all move to the implementation: the script sound functions, SoundEffect, SetVolumeFunctor, OrlApp's activate and deactivate Pause calls, and SampleCache's ReadSample and CreateSampleFrom. The script helpers use member-function pointers, so VolumeSetter and VolumeGetter change to point at audio::IDevice members, and the bound targets become &audio::IDevice::SetVolume and similar. Those only compile if the IDevice volume methods have exactly the signatures void(float) and float(), and are non-const for the getter. I'll confirm that when I build. The BASS test and its exit death test need the same rewrite. Their PlayMusic call stays on the facade, and only its CreateStream argument moves to the implementation.

In this test file, BareFacade checks the null path. Every operation through GetImplementation() with no device installed must stay harmless: volumes read back 0.0f, the Create calls return empty handles, PlaySample returns 0 and IsSamplePlaying is false. So the null implementation carries these guarantees now, not forwarders on Device. DeviceFacade.ForwardsEveryCallWithItsArguments now reaches the fake directly. It should still pin down the exact call log, the volumes read back, and the handles recorded by the fake. That proves the implementation seen by callers is the installed fake.

The music-ordering test keeps calling device.PlayMusic on the facade, while creating its streams through the implementation. This keeps the one behaviour that belongs to Device tested through Device, and everything else tested where it lives.